When the tray menu is open and an entry's text gets longer, the menu grows to the right or downward. Near the screen's edge that growth pushes part of the menu off screen and cuts entries off. An open menu should stay fully visible as it updates.

Today setEntries rewrites each action's text and enabled state in place on the menu that is already open. Qt lets the open QMenu grow to fit the longer text, and it keeps its top-left corner fixed. A tray at the top right of the screen opens its menu flush against the right edge, so any growth goes past the edge. Qt only places a menu inside the screen when popup() is called, so nothing pulls it back afterwards.

I plan to follow the update with a small step that runs only while the menu is visible. It calls adjustSize, reads the menu's screen availableGeometry, and moves the frame left or up if its right or bottom edge passes the area. It only moves the menu when the position really changes. Closing and reopening the menu is the other route, but it would flicker and break the rule that the menu stays open. I leave the left and top edges alone, because growth never goes that way. If there is no screen, I return early. The header needs the new private declaration. The test should open the menu against the right edge under the offscreen platform, make an entry longer, and then check that the menu is wider and still inside the available area.